The key assignment dialog misbehaves around its own lifetime. A macro-only opening shows it before exec(), so it stays modeless. A second open request while it runs starts another opening. When the keyboard is unplugged or the program ends during a question raised by OK or Apply, the answer still stores into a closed dialog. Opening should be modal, single and clean.

Right now the public Begin bumps openCount_, sets the dialog up and calls show(). OpenForKey and OpenMacroOnly both then call exec(). Because the window is already visible before exec(), Qt keeps it modeless. A click that reaches the main window can call Begin again and push openCount_ past the real opening. I'll make the setup private as Prepare, without show(), and give both entry points a private Open. Open returns early when IsOpen() is true, and only then calls Prepare and exec(). Prepare also clears capturedBox_, so a new opening never shows stale text.

Apply calls macroPage_->EndActionEdit(), and that can ask about a delay. While the question is up, CloseIfOpen can reject the dialog, and then the macro copies are gone. Apply will return bool. It bails out if the dialog isn't open, or if the macro page discarded its copies since the call began. OK accepts only on true, and Apply gets a lambda. CloseIfOpen also closes any open prompts. Tests that call Begin directly need an exec()-driven helper that checks the dialog is the active modal widget and that cancels it if it is still open afterwards.